The LED preview widget demands a large minimum size of 480 by 96, which forces the surrounding window to be bigger than it needs to be. It also offers no sensible default size. When the dots are large and drawn round, the fractional pitch and off-pixel placement make neighbouring dots render unevenly. The preview should shrink further, open at a size that suits a typical 640-dot picture, and draw every large dot identically.

Today paintEvent computes the dot pitch as the smaller of the widget's width and height ratios, then centres the picture using a fractional offset. Below kRoundDotPitch it draws through a small QImage. At or above kRoundDotPitch it draws round dots, but with a non-integer pitch and origin the dots fall on varying subpixel positions, so antialiasing makes some look different from others. My fix is to floor the pitch once it reaches kRoundDotPitch and to round the area's origin, so each dot covers the same pixel pattern. Below that threshold I leave the pitch fractional, because the image path scales smoothly and flooring there would waste much of the widget. I use floor rather than round so the picture never overflows the widget.

The minimum size comes down to 320 by 64. A sizeHint override of 660 by 140 gives layouts a reasonable starting size, about one pixel per dot for a 640-dot picture. The header needs the matching declaration, and cmath is needed for floor and round. A test should check that at large sizes every dot rectangle has the same integer size and position step, and that the picture stays within the widget.